The converter that turns a Core Foundation property-list object graph into plist nodes carries its own explicit-stack traversal: frames for open arrays and dictionaries, a table of already-converted objects, and a set of containers still open for cycle detection. The same walk is needed elsewhere, and keeping a private copy here means fixes to cycle handling, shared-object reuse or depth checks have to be made twice. The converter should share one traversal with the rest of the code and keep only what is specific to building nodes. Its results and error messages must stay exactly as they are.

Today `convert` calls `visit` on the root at depth 0 and then drives a loop over `mOpen`, a vector of `Frame`s. Each frame holds the container, a dictionary flag, the values still to be visited, the converted keys, a cursor and the child nodes built so far. When the cursor reaches the end, `finish` builds an array or dictionary node, removes the container from `mOpenRefs`, records it in `mDone`, and hands the node to the parent frame or makes it the result. `visit` rejects NULL, counts references against `plist::kMaxObjects`, returns a node from `mDone` when it passes `plist::fitsAtDepth`, opens a frame for arrays and dictionaries unless the container is already in `mOpenRefs`, and otherwise builds a leaf and records it.

Almost none of that is about nodes. The frame stack, the done table and the open set are generic bookkeeping for walking a CF graph without recursion. I plan to move the walk into a shared template, `ContainerWalk<ToNode>`, and have this class supply hooks. The template gets friend access and reads `Result`, `Items` and `Keys` from the class, so each converter chooses what it builds and what it keeps from dictionary keys. I prefer this to a virtual base class because the hooks are small and hot, and the template can own the `NodePtr` storage directly.

The hooks split `visit` along its existing checks. `enter(value, depth)` does the NULL check and the reference count. `reuse(done, depth)` applies the depth check to a node that was already built. `cycle` reports "property list contains itself". `leaf` builds the scalar node. `dictionary` receives the raw keys and values, checks that every key is a CFString, keeps its text, and passes the values on to be visited. `finish` becomes static and takes the dictionary flag, the items and the kept keys. The order matters: the walk has to call `enter` before it looks in the done table. Otherwise references to shared objects would stop counting toward the limit, and a NULL might be reported differently. I need to confirm that the template keeps this order, and that it records leaves as well as finished containers in its done table, since `leaf` will no longer insert into `mDone`.

Depth needs care too. Today a child's depth is the number of open frames at the moment it is visited, and the root is at 0. The template must pass the same value to `enter` and `reuse`. If it did not, `fitsAtDepth` would accept or reject a different set of reused nodes. Because `cycle` takes a `NodePtr *`, another converter could substitute a value there, but this one only fails. Arrays go straight to the walk, and only dictionaries go through the hook, because only their keys need checking.

`mDone`, `mOpenRefs`, `mOpen` and `Frame` all leave this class, along with the QSet include. `mReferences` stays, because the count is a policy of this converter. The other converters that should share the walk still need a look, to see whether their hooks fit the same shape.

Tests should pin down the behaviour. A self-containing array or dictionary fails with the cycle message. A sub-container referenced twice produces one shared node, and the second reference is still depth-checked. A non-string or NULL dictionary key gives "dictionary key is not a string". A NULL value is rejected. Repeated references count toward the object limit. Dictionary keys stay paired with the right values, array order is preserved, and empty containers convert cleanly.